The wide-precision reduction in the non-finite results analysis keeps two copies of the same row bookkeeping: one for building rows from the element stamps and one for eliminating a pivot from a row. Both mark where each column sits in a row, find or append an entry, record the row under its column, and clear the marks afterwards. Keeping them in step by hand is fragile, and the hand-written counting sort makes the constructor hard to read. I want one shared path for this. Results must not change, including the order in which each row's stamps are summed.

Today the `WideReduction` constructor collects every stamp, diagonal and off-diagonal, with two off-diagonal stamps per element, and groups them by row with a hand-written counting sort. It builds `row_start` prefix sums, fills an `order` array through a `next` cursor, and then walks each row's stamps. For each stamp it looks up `slot_[column]`. If the slot is `kNone` it appends a `RowEntry`, records the row in `rows_in_column_`, and stores the position. It then adds or subtracts the widened admittance. At the end of the row it resets the slots. `UpdateRow` does the same thing for elimination: it marks every existing column of row i, reads g from column k, then runs the same find-or-append code for each pivot column it touches, and resets the slots again.

The find-or-append step and the two resets are the same code in two places. If one copy changes, for example how `rows_in_column_` is kept, and the other does not, the structure of the matrix goes wrong without any visible error. I want one place to own the invariant that `slot_` is all `kNone` outside a row operation. So I will split it into three small members. `Scatter(r)` marks where row r holds each of its columns. `EntryOfScattered(r, column)` returns a reference to the entry and appends it if it is missing. `Gather(r)` clears the marks. `UpdateRow` then calls Scatter, reads g through `slot_[k]`, does the update through `EntryOfScattered`, and finishes with Gather. Its early exit on a non-finite entry still falls through to Gather, as the reset did before.

For the constructor I will replace the counting sort with `std::stable_sort` by row and then walk runs of equal row. It must be stable and not plain `std::sort`. The entries are sums in wide complex arithmetic, and addition order changes rounding. The comment promises table order within each row, and the counting sort gave exactly that. A stable sort keeps the same sequence, so every entry is summed as before. The cost rises from linear to n log n in the number of stamps, which is small next to the reduction itself. Calling `Scatter` on a row that is still empty during construction does nothing, but it keeps construction on the same three-step path as updates.

There are a few edge cases. Each row shows up as one contiguous run after the sort, so each row starts empty when its run begins. A column stamped twice in the same row still goes to one entry, with one `rows_in_column_` record. Before, every row, including rows with no stamps, got a reserve of two. Now only rows that have stamps get a reserve, of their stamp count plus two. That only affects capacity, not values. The ground row, row 0, is handled the same way as any other row.

The stable sort needs `<algorithm>`, so I will add that include. Nothing outside the class should need to change, since the new helpers are internal. Whether other callers reach into `slot_` directly still needs a check.

A test should check that reduction results are identical bit for bit on circuits with hub nodes and many elements on ground. It should also cover parallel elements between the same node pair, so duplicate columns collapse into one entry. Finally, a case that makes an entry non-finite should still return false and leave `slot_` clean, so that later rows reduce correctly.